A room owner's session can freeze or lock players out when peers misbehave. If a guest reconnects while its old connection is delivering a chat line, and the owner's frame stops listening at that moment (as it does when the battle starts), the frame hangs for good. Addresses that connect and never greet the owner can fill every peer slot so real players cannot join. Releasing the session can also sit in a connect attempt until it times out. Stopping or reconfiguring listening, filling slots and releasing should never hang the owner or its frame, and should never shut out real players.

Today ConfigureListen and StopListening both stop the single Listener in place. StopListening sets the state, signals the wake event and then joins the accept thread before closing the socket. The accept thread, in AcceptOne, calls AttachPeer with a pointer for the replaced channel and then runs CloseNetChannel on it, which waits for that channel's thread. So there is a chain. The owner's frame holds the protocol lock and stops listening, which waits for the accept thread. The accept thread is closing the guest's first connection, which waits for its receive thread. That receive thread is holding a chat line and waits for the protocol lock. Nothing in the chain can move, and the frame hangs.

I want stopping to never wait for the accept thread. Each Listen will run its own shared Acceptor. It holds its own copy of the setup, its socket, its wake event, its state and its thread, and the thread receives it as an argument instead of reading m_listener. Retiring an acceptor swaps its state from 1 to 2 with compare_exchange, so one that already ended stays at 0. It then signals the wake event, shuts down the listening socket and parks the acceptor on an ending list. I rely on that shutdown to leave the port free for the next Listen while the descriptor stays open under the thread still polling it. ConfigureListen, Listen, StopListening and GetListenPort all take one listen mutex. Poll joins only acceptors whose state is back at 0, so it never blocks. Shutdown waits for all of them, and it does so before dropping peers, so no accept thread can add a peer afterward.

The replaced channel must stop being closed on the accept thread. AttachPeer and OpenReceiveChannel will take an inbound flag, and the client keeps old channels in a retired list. Poll reaps them with ReapRetired, and Release closes any that are still left. That client-side work belongs to another file. It still needs a check that retiring never joins under the channels lock. Peer teardown follows the same idea. DropPeers cuts each connection and moves the peer to a dropped list under m_peerLock, and CollectPeers releases the ones that have ended, or all of them when told to wait. The same take-out loop appears three times, so I am pulling it into a small template.

Squatters need two fixes. When the peer table is full, an inbound connection may evict the unadmitted peer with a live connection and the oldest connection order. I am adding a counter that stamps each non-UDP attachment for this. The victim is cut and sent to the dropped list rather than released in place. Outbound connects never evict. Poll also cuts any unadmitted live peer once its accumulated unadmitted time reaches m_admissionMs, when that is nonzero. The test fixture's guests greet with a chat line for this reason. New peers also get the session's send-queue limit.

For Release, the session creates a wake event at Initialize that ConnectWithDeadline also waits on. Release signals it through CancelConnects before Shutdown, so a blocked TCP connect returns at once. ConnectWithDeadline needs the extra descriptor parameter. Poll now reads the peer list once and uses it for both the admission check and the keep-alive check.

Tests should reproduce the reconnect race. The owner holds the lock, the first connection sends chat, a second connection arrives from the same address, and then the room state changes under a watchdog. The first connection must be replaced without the frame stalling. They should also cover a chat flooder that never reads, a guest that never reads broadcasts and a keep-alive flood, each within a per-frame budget. Finally, every slot should be filled with silent connections and a real player must still get in.